When the program starts with a file handed to it, the record views (the data grid and the category tree) get restyled after the window is up but before the file starts loading. Restyling a view that is already shown makes Qt polish all of it again, so startup is slower than it needs to be and the views are redone right before the user sees the load begin. The views the window was built with should come up as they are: no restyle between the window showing and the load starting. They should also stay where they were built, in the workspace's content area.

Today the workspace builds the grid and the category tree, then sets sheets on parts of the window in several places. For example, createLayout gives the ribbon its own "background-color: white" sheet, and the constructor's initStyle later replaces it with the theme's sheet. Every extra sheet change on an ancestor cascades a style change through everything under it. A sheet change that lands after show on an ancestor of the grid's viewport or the tree probably explains the restyles I want gone. The ribbon pages other than home also take part in every restyle while they are still hidden. genStyle does its share of the cost by recomputing colours one character at a time.

I remove the ribbon's sheet of its own in createLayout, because the theme's sheet already arrives before the window first shows. I also keep the non-home ribbon pages out of the ribbon until they are first shown; placePage puts each page in at its place. I could instead batch the restyles or block style events on the views. That would hide the symptom and leave the redundant work in place, so I prefer to remove the sheet changes that have no purpose.

Leaving pages out has edge cases. A page shown for the first time has to land inside the ribbon, not become a window of its own. It has to carry the ribbon's sheet and its own colour. Pages shown in any order still have to lie in the order of their buttons. The ribbon tests cover these cases, and the startup bench now grabs each page so two builds can be compared.

The workspace test drives the real startup path. It writes a three-item file, counts style changes on the grid's viewport and on the category tree with WidgetTest::StyleChangeCounter, and records both counts at the first progress value of the load. Both must be zero. It also checks that the viewport ends up visible and inside contentHolder, which guards against a fix that simply reparents or swaps out the views.